Deciding who hosts a game is split between the stream and datagram connections. Each keeps its own idea of the host, decides admissions, filters start and restart requests, and shuts itself down when the host leaves. The two sides have to be paired by hand to agree, and the server only learns of a shutdown through a signal. I want the server to be the one place that knows who hosts and who may start or restart. The game should end because the server decides it does. The fuzz harness must keep checking that only the host's own client disconnecting over the stream ends the server.

Today the harness pairs the stream and datagram sides with pairGameConnections. It decides whether a peer is the host through FuzzSide's isHost, which compares the peer's connection id with core().hostConnId(). It learns that the game ended by connecting to serverShutdown on both connections. All of that assumes the host lives in the connection core. Once admission goes through the gate that Server installs on both connections with setGate(&sessions_), that assumption no longer holds. The core's own host bookkeeping goes away, and the connection no longer ends the game itself when the host's CDSC arrives.

So the harness should ask the server. I take the client id of the peer on each side through clientIdOf and ask server->sessions().isHost for either one. That matches how the server now judges start and restart through LobbyRules::mayStart(sessions_, …). Asking the connection core instead, as the code currently suggests, would only reproduce the duplicate bookkeeping I am removing. clientIdOf returns -1 for a peer that is not established. I still need to confirm that isHost(-1) is false. Otherwise a stray datagram could count as coming from the host.

Ending the game now probably means the server deleting itself, likely with deleteLater. The harness already holds it in a QPointer. After each receive I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and treat a null pointer as the end. The connections are children of the server, so `side` may be gone by then. That is why I record whether the message came on the stream before calling receive, and compare that stored flag afterwards. The peer-to-client-id lookups and the host flag are likewise taken before the message is delivered. The pairing helper, the serverShutdown connections and FuzzSide::isHost are no longer needed.

The property to pin down stays the same. The server may disappear only when it is not dedicated, the sender was the host, the message is CDSC, and it came on the stream, since anyone can spoof a datagram from the host's address. Every other message must leave the server alive, so the check on who is present afterwards keeps running.